The end-session tests wait for the program's hidden main window with their own polling loops. They copy the same comment and the same 300-try, 100 ms loop into several places, and one of them never checks whether the window turned up at all. That window only gets its handle once the message loop starts, which is after the Home window shows. No test covers a session that ends right when Home appears, before the main window exists. I want the wait done one way everywhere, with a failure when the window never comes, and a test proving that an early session end still shuts the program down cleanly, once.

In this file, EndSession polls FindMainWindow up to 300 times, sleeping 100 ms after each miss, and then asserts that it got a window. TheFirstWindowToHearItSavesEverythingBeforeAnswering and WindowsToldLaterFindTheSessionEndDone each run their own loop for the same reason, and neither looks at the result. If the main window never appears, those two tests carry on and fail somewhere later with a message that doesn't point at the real cause. The comment that the main window gets its handle when the message loop starts also appears more than once.

The underlying need is a wait for the hidden TfrmMain window, which only exists after the Home window has shown. I'm moving that wait into the shared helper file as WaitForMainWindow(Pid, Milliseconds). It sits next to FindMainWindow and follows the shape of the other helpers there, such as WaitForMessageBoxText: note the start tick, try to find the window, return nullptr once the time is up, and sleep 20 ms between tries. I considered keeping a per-file helper or a macro, but the tray test in another file has the same gap. That test used to send WM_ENDSESSION only `if` FindMainWindow happened to succeed, and the icon can show before the main window exists. So the helper belongs in the shared file, and its comment in the header explains why the window arrives late, which means the comment no longer needs copying around. In this file I call it with 30000 ms, which matches the old budget of about 300 × 100 ms, and I wrap every call in ASSERT_NE so that a missing window fails right there.

The second part is a new test, ASessionEndAsSoonAsHomeShowsEndsTheProgram. It waits for the Home window (":Home", class TfrmNote) and immediately sends WM_ENDSESSION to Home, not to the main window, using SendMessageTimeoutA with a 60000 ms timeout. It deliberately does not wait for the main window, so start-up may still be running when the message lands. The test uses its own folder, "endsession-early", so it doesn't collide with "endsession-all".

What the test should pin down is that an early session end is handled the same way as a normal one. The SendMessageTimeoutA call has to succeed. The process has to exit within 30000 ms with exit code 0. MutexHeld() has to be false afterwards, so the single-instance mutex has been released. HasTopic must find the "Home" topic in the database, which shows the content was saved. In the log, "Got EM_ENDSESSION message, quitting" and "Session End" must each appear exactly once. That once-only check matters because a shutdown that starts during start-up could run twice: once from Home and again when the main loop reaches it. The check that the program exits also catches the case where it hangs because the loop started after the quit request.

Whether the program itself already handles this ordering still needs a look. If Home's WM_ENDSESSION handler relies on the main window existing, the new test will expose that, and the program will need a fix alongside this change.

The tray test also switches to capturing the screen repeatedly until the icon shows, since another process paints the tray. That is a separate change. Here, what matters is that it now uses WaitForMainWindow and asserts on the result of the send.